The header comment for the poll class is out of date. It still names DestIP and DestPort and an OnGetData handler, but the poll is now given its host and port directly and delivers to a renamed handler. The comment should describe what the code does now, and it should also say what part of the program this file belongs to.

The comment at the top of this header says that TDataPoll GETs "/" from DestIP:DestPort and hands the decoded body to OnGetData. Other parts of this rework probably change the poll so that it is given its host and port directly and delivers through OnPollData, so those names no longer match anything. A reader who goes looking for DestIP or OnGetData would be misled. I want to keep the comment's behavioural promises unchanged: the time limits, the Windows-1252 to UTF-8 decode, delivery on the main thread, silence when a poll fails or is cancelled, and that destroying the object cancels the poll and joins the thread.

I also want a one-line opening that places the file within acquisition, meaning fetching live values from the companion data service. A file-level line does that better than burying it in the class description. Since this is only a comment, there is nothing to test here. I still need to check that the declarations in this header and the code that calls them actually use OnPollData and take a host and port, so that the comment is true.